When the wrapper shreds files one after another, each deletion currently handles its own folder synchronisation for the removed name. Bulk shredding of many files in one folder pays this cost once per file. The folder syncs should be shared across a shredding session so that bulk deletes run faster.

Right now `Shredder::shredFile` builds a fresh `CSecureDelete` with a pass count of 1 and calls `deleteFile`. That shredder has no state that outlives the call. So any folder syncing that follows removing a name probably happens immediately, once per file. When the same `Shredder` deletes many files from one folder, that repeated syncing is redundant. I want the wrapper to own a `PendingFolderSyncs` collector from `FileOperations` and pass it in with `deferFolderSyncs` before each `deleteFile`, so syncs are batched across calls.

Because the collector is held by `unique_ptr` to a type that is probably only forward-declared in the header, I need an out-of-line constructor and a defaulted destructor here, after including the full definition. The header has to gain the member and the declarations. I still need to check when pending syncs are flushed. That is probably in the collector's destructor, and if so it runs when the `Shredder` is destroyed, not after each file. Tests should cover two things: several files shredded by one instance are all gone, and a single shred followed by destruction leaves no pending sync behind.